GDocument holds its creation defaults as loose public fields: name font size, point, line and angle modes, and text, angle, bracket and name colours as separate red/green/blue ints. Any code can write them, and they are scattered through the class. These defaults should live in one place the document owns, read and set through it. The canvas start-up, the prefs code and the tests should use that, and the behaviour should stay the same.

Today the canvas constructor writes m_Doc->m_PointMode, m_LineMode and m_AngleMode straight to the kPointMode0, kLineMode0 and kAngleMode0 bases. The prefs reader writes these fields from the saved prefs and PrefsOf reads them, and the element factories (NewPoint, NewLine, NewCircle, NewText, NewCurve) read these fields directly. The colours are triples of ints, and the name colour sits apart from the rest near the script members. I am gathering all of this into a GDefaults member with accessors, reached through Defaults(), and colours become a single GColour value. That is better than just moving the fields together, because every writer then goes through one setter, and a colour is set as one value rather than three assignments that could drift apart.

Every reader and writer has to move over: the style setters for hilighted elements, SetThemeColours, the pool factories, the prefs load and save, and the canvas start-up here. Defaults must keep their current values: font size 18, the three modes at their base constants, and black for every colour. A settings test should check that a start-up still reports the saved point, line and angle modes through the new accessors.